When a grid shows contra cells (the extra column past the last real column, at ContraStart), the current row's highlight and a range selection must not spill into that column. With goRowSelect, the highlighted band should stop where the last real column ends. With a mouse range that reaches the last column, the contra cells should stay window-coloured. This must hold in both left-to-right and right-to-left layouts. Contra cells should carry only their region's drawing state and the hot spot, never current, focused or selected. Without this, the highlight looks wrong and paint code that trusts the state flags misbehaves.

Contra cells are drawn through the same DrawCell path as ordinary cells, with column index ColCount() and rows in the normal range. The intended rule is that their TGridDrawState holds only their region's bits plus the hot spot. Whatever builds a cell's state from the current row, the focus and the selection rectangle could easily apply those checks without first asking whether the column is a contra column. The current row then marks its contra cell gdCurrent or gdFocused. Under goRowSelect the whole row counts as selected, so it gets gdSelected too, and a range that reaches ColCount() - 1 could be treated as extending past it. I need to confirm which of these the state calculation actually does before I settle the fix.

The state calculation is where this belongs, not DrawCell overrides and not a special case in the background fill. Subclasses read the state flags to choose colours, so if the flags are right, every consumer is right. Masking colours afterwards would leave gdSelected on a cell that is not selected.

The test has to prove this two ways: by the flags and by pixels. I'll subclass TestGrid so each cell remembers the state it was last drawn with, keyed by column and row. I'll clear that map before a forced repaint so only fresh states count. Then I'll check that every contra cell drawn has none of gdCurrent, gdFocused or gdSelected, and first assert that row 2's contra cell was drawn at all. On the grabbed image, a point 20 pixels before ContraStart in row 2 must be clHighlight and a point 20 pixels after it must be clWindow. For the range case I'll also check a second row at y 87. Both checks go through Resolve so theme colours don't matter.

The edge cases are the layout direction and the way the selection is made. Right to left mirrors x, so both the clicks and the sampled points go through a mirroring helper using the viewport width. I'll run all four combinations of direction and row select versus range, with a label on each failure. The range is made by a click followed by a shift-click, and I'll wait until the selection's Right equals the last column and the current row is 2. Once the test is in, I'll check whether the state builder needs a contra-column guard.